Two benchmark programs each keep a private, identical copy of the routine that reconnects the main window to the simulated UT5. The copies can drift apart. I want one shared connect step in the bench support code, so that every benchmark connects the same way and reports failure the same way.

This benchmark and the sweep-timing benchmark each define an anonymous-namespace connectModule with the same body. It clears G.LinkUp, closes MSComm1 if it is open, and triggers mnuConnConn. It then sets G.MonitorHold to false and G.MonitorOn to true, and returns true only when the link came up and G.curKind() is KindUt5. Both mains call it straight after sim.start, so a fix to one copy would not reach the other. I'm moving the body unchanged into BenchSupport as ConnectUt5, and I'm not giving either file a local helper.

BenchSupport.h only gets a forward declaration of frmMain, so it stays light. The .cpp includes frmMain, Catalogue and Globals, which it needs for G and KindUt5. Every call site swaps to the new name, and the error handling around each one stays the same. A run against the simulator should still connect, and it should still fail when the device is not a UT5.